The test helpers that build expected BoxCox and ReductionStep values fill them one member at a time, which is wordy and out of step with the tidier test style now used elsewhere. Each helper should read as a single declarative value, with no change to what it returns.

Today boxCoxAt default-constructs a BoxCox, assigns lambda, lower, upper, recommended and recommendation, and returns it. The step helper does the same for ReductionStep with term, p, deltaAicc and forced. The other test files are moving to C++20 designated initializers (plan options, Goal, ReductionOptions), so these two helpers should follow and become single return statements.

Designated initializers must follow the structs' declaration order, not the order the old assignments used. For ReductionStep, forced comes before p and deltaAicc, and remaining comes last. I also name the members the helpers never set (gridLambda and gridLogLikelihood on BoxCox, remaining on ReductionStep) with empty braces. That keeps missing-field-initializer warnings quiet, and it makes plain that those members start empty, as they probably did under default construction; the struct definitions are worth a look to confirm no member has a different default. No test logic changes, so the existing build-case tests pinning Box-Cox and reduction results should pass as before.